The fuzz session only ever drives liborv's single process-wide built-in device, so the new per-instrument handle interface (orv_device_open, the orv_device_* twins, orv_device_close) is never exercised by the exchange fuzzer. Sessions should be able to run their whole fixed run and optional groups through a handle as well, so both interfaces get the same coverage.

Today the session class calls the process-wide exports directly: open() and the steps of the fixed run (device_info, wavelengths, spectrum and the rest) go to orv_<name> on the built-in device. SessionConfig is gaining a handle flag, so the session needs to hold an orv_device pointer and route every call either to orv_<name>(args) or to orv_device_<name>(handle_, args). Writing an if/else at every call site would double the run code. A SESSION_CALL macro that pastes the name into both forms and uses __VA_OPT__ to drop the comma for calls with no arguments, such as reset_device, keeps each step a single line. The exports table probably needs the same routing.

Closing also changes. A handle has to be closed with orv_device_close and not with orv_close_device, so I am adding a close() step. I also want expect_still_open(), which checks that the session's own device still answers. The built-in device should be reported open only when it is the one the session uses. In handle mode it must stay closed, which catches any export that leaks work onto the global device. Tests should cover both modes, a failed open in handle mode, and a no-argument call through the macro.